Plain (non-HTML) text that comes from a script's Text lines reaches the viewer with literal "<br>" markers between the lines. The plain-text view shows those markers as characters, and the HTML document escapes them, so the lines appear run together. Each joining <br> should act as a line break in both views. The rest of the plain text should stay exactly as written.

At present, htmlToPlainText returns non-HTML input unchanged through copyUpTo. Any "<br>" the script puts between Text lines therefore survives as literal text. I want non-HTML input to go through the same character loop as HTML, guarded by an isHtml flag. In that branch, each "<br>" becomes "\r\n" and every other character is copied through putChar, so the author's own line breaks, double blanks and stray markup such as "<b>" or "&lt;" stay untouched. I use startsWithTag for the match, so "<BR>" probably counts too (the test case with "next<BR>" assumes this). I would not turn on full HTML handling instead, because that would strip tags and fold blanks in text that is not HTML.

The HTML document builder, putPlainAsHtml, needs the same exception: pass "<br>" through rather than escape it, while still escaping the other markup characters. Tests should show that "Text=line<br>block line\r\nnext<BR>" turns into separate lines and keeps the original "\r\n", and that "joined<br>lines <b>" keeps its <br> while "<b>" is escaped.